When a write to the encrypted log file fails partway, part of a record can be left at the end of the file. The next record is then appended directly onto that fragment, and the log becomes hard or impossible to read back. After a failed write, the following records should still come out cleanly separated and readable.

Right now encryptMessage_ returns void. Its caller has no way to know that a block was only partly written, so it carries on, and the next encrypted record lands right after the broken bytes. A reader that splits records by line would then merge the fragment into the good record. I want encryptMessage_ to return false when the block could not be written whole. The caller then goes through a recovery step. That step is told whether the record had already started reaching the file, so it only marks the tail as dirty when bytes may really have been left behind. I'll keep that state in a startOnNewLine_ flag, and the next write begins with a newline to set the good record apart. I prefer this over truncating the file back to a known offset, because the file may be in a bad state and seeking adds more ways to fail.

The recovery step probably also has to fit with the reopen logic. reopenFailed_ and the once-a-second retry through lastReopen_ are already there. A failed write may mean the handle is dead, so recovery may need to set up a reopen. I still need to check whether a fresh file after rotation should clear the flag, since a new file has no fragment to separate. Tests should cover these cases: a write that fails midway, followed by a good record, must decode cleanly. A failure before any byte is written must add no extra separator. And the flag must reset once the newline has been written.